The monthly payroll build slows down badly as the firm grows. For every listed person it runs a separate query for that person's month. Each run also works out the month's SGK status from the person's card, and that lookup goes over the cards each time, so the cost rises with persons times cards. The yearly build pays a similar price for status and rate columns it never uses. The tables must come out exactly as they do now: same rows, list order, first stored month per person, totals, and a progress callback for every person, found or not.

Today `aylikBordroHazirla` prepares one statement from `sorgu(kAyKosulu)` and calls `snapshot` on it once per person, with the trimmed TC number, the year and the month. The statement orders by rowid with LIMIT 1, so it takes the first stored row for that period. It selects the copied amount columns, then `core::ayinSgkStatusuSql()`, `PUA_ISSIZLIKISVEREN` and the month's rate columns. The card lookup behind the status, `kartinAlaniSql`, is documented as one pass over the cards per run of a statement, followed by a lookup per row, with the advice to read a set of months in one statement. Running it once per person breaks that advice, and the cost grows with the list. The yearly build uses the same `sorgu` text with `kYilKosulu`, so it pays for the status expression on every person too.

My plan for the monthly side is one statement for the whole list. I bind the numbers as a single JSON array and read them with `json_each(?)`, which gives me each number's place in the list through its `key` column. I select that key as a final column, `kYerSutunu`, placed after the rate columns. I could sort by the key, but a CROSS JOIN already makes the list the outer loop, so rows come in list order. A person's months then come through the index on the key columns, where equal keys sit in rowid order. That keeps the old "first by rowid" rule without a sort, and I'll record this reasoning in a comment, since the ordering depends on it.

Rows now come through `db.forEachRow`, which hands me a `platform::db::Row` instead of a `core::Recordset`. I make `satirOku` and `tutarToplami` templates over the row type so both callers can share them. The old LIMIT 1 becomes a check: if a row's place is below `islenen`, that person already has their first month on the table, so I skip it. Otherwise I advance progress up to that place, append the row, and advance past it. A small `ilerle` lambda fires `ilerleme(islenen + 1, k)` for each place passed, so people with no month still count. A final `ilerle(k)` covers anyone at the end of the list. An empty list binds `[]`, returns no rows, and does no progress calls, the same as before. A number listed twice gets its own key each time, so both places get a row, as with the old loop.

For the yearly build I keep the per-person statement, but `yilinSorgusu` now selects only `alanlar()`, without the status, employer unemployment and rate columns. The yearly path calls `satirOku` with `aylik` false, so I expect it does not read those columns. I still need to confirm that in `satirOku`'s body before I drop them.

The column indices stay as they were: `kStatuSutunu`, `kIsverenIssizlikSutunu` and `kOranSutunu` follow the extra incomes and deductions, and I add the place column after the `core::kAyOranKolonSayisi` rate columns. I also need `QJsonArray` and `QJsonDocument` for building the bound array.

A test should check that the monthly table matches the old behaviour. The rows should be in list order, with the first month by rowid when a person has two rows for the period. Persons without a month should be left out but still reported to progress, and progress should be called exactly k times with 1 through k. A month stored without a status should still pick up its card's status and rates through the one statement. The yearly table should be unchanged.